After leaving full screen, the game sometimes stops remembering where its window is and how big it is. This happens when the window comes back at the same size it had in full screen. The window's place should always be recorded once it is a plain window again, so it can be restored correctly later.

NoteWindowedPlace currently returns early while restorePending is set. The idea is to wait for the window manager to deliver the new windowed size before recording anything. But if the restored window has exactly the size it had in full screen, no size change ever arrives. In that case restorePending presumably never clears, and the windowed place is never noted again. My fix keeps the wait but bounds it. If more than 2.0 seconds have passed since changedAt, and x11desktop::IsFullscreenState reports that the window is no longer in the full-screen state, I clear restorePending and go on to read PlaceOf as usual. I prefer this to dropping the flag outright, because the flag still protects against recording the full-screen geometry in the short window before the manager acts. The full-screen check guards against a slow manager that has not yet left full screen.

The desktop tests also need a sturdier wait for the message screen after a resize. A helper should wait until the message text is centred for the new size, since a software renderer is slow on large windows. A test should pin down that leaving full screen into an identically sized window still records its place.